Installing packages is slower and less steady than it should be when other programs are writing to the disk at the same time. The body is written into the file in 1 MiB pieces, and under page-cache pressure those large writes drag out installs. Installs should stay fast and consistent on a busy machine.

Right now write_bytes is 1 MiB and buffers_in_flight is derived from it as 4 MiB divided by the write size, so there are four buffers. The kernel fills the page cache in pieces as large as each write. When other writers are busy, a large piece is hard to obtain, and the 1 MiB writes make installs slower and more uneven. Smaller sizes, from 64 to 256 KiB, behave alike. So I am taking the largest size that is still steady, 256 KiB, and keeping fewer, larger syscalls rather than going all the way down.

I keep the in-flight total at 4 MiB and let the buffer count follow from it. That gives sixteen buffers, so a reader faster than the disk still rarely waits, whatever the archive's size. The digest is computed from these same buffers, so nothing needs to read the file back. I am changing the comments to say this. The unpacking side is getting a similar cap at 64 KiB, which is the size bsdtar writes in. A test should check that write_bytes divides 4 MiB evenly, and that installs still write complete, correctly digested files.